The GUI test sources still lean on Qt's implicit conversions from plain C strings to QString. Narrow literals and const char* table fields are passed where QString is expected, both in comparisons and in calls such as findChild. That stops the tests from building once the project defines QT_NO_CAST_FROM_ASCII to make every string's encoding explicit, which it wants to do throughout. The tests should compile cleanly under that restriction and keep checking exactly what they check today: the same frame names, titles, panel modes and trace messages, with no change in behaviour.

Today these tests build QStrings implicitly from narrow text in several places. SCOPED_TRACE uses QString("…") with .arg(row.box), where row.box is a C string. In the frame-title test, w.findChild<QGroupBox*>(f.name) takes a const char*. The title is compared to f.title and measured through horizontalAdvance(f.title). The palette test compares Panel("Panel3") against r.mode. Each of these relies on QString's const char* constructor or operator==, and those are exactly the paths that QT_NO_CAST_FROM_ASCII disables. Other test files in the suite need the same treatment: Store(), the Find helper, SaveSetting calls and the registration tests all pass narrow strings too.

There are two kinds of source. Compile-time literals, like the format string for the trace, become QStringLiteral, so the UTF-16 data is built at compile time. Runtime const char* fields in the row and frame tables, such as box, name, title and mode, can't go through QStringLiteral, so I wrap them in QLatin1String. That is cheap and states the encoding. QLatin1String fits because these are ASCII object names and captions. Switching the tables themselves to QString members would also work, but it means more churn in aggregate initializers for no gain. SCOPED_TRACE(f.name) can stay as it is, since gtest takes a const char* there and never involves QString. The same goes for the `<< key` streaming.

findChild has an overload taking QAnyStringView on Qt 6, and QString on older versions. QLatin1String converts to both, so I should check that the Qt versions we support resolve it without ambiguity. EXPECT_EQ between a QString and a QLatin1String needs operator== and gtest printing to work, which they probably do through the existing QString printer. No new test is needed. The proof is that the suite builds with the define on and every existing expectation still passes unchanged.